The shared settings file lives in a function-local static and is destroyed only at module unload or program exit, after JUCE has shut down. A PropertiesFile is a juce::Timer, so JUCE's timer thread stays alive with it. That thread can then post into a message queue that shutdown has already freed. The settings file should go away during JUCE's shutdown instead, while the queue still exists. It must still write any unsaved values when it goes, and a later call should read the file again from disk.

Today getSettingsFile holds the PropertiesFile in a function-local static unique_ptr made from createSettingsFile. The comment there assumed that JUCE's statics created on the way would outlive it. But the PropertiesFile is a Timer, and JUCE's timer thread lives as long as any Timer does. Kept past shutdown, that thread can post into a message queue JUCE has already freed. I want the file deleted along with JUCE's own singletons, so the last timer is gone while the queue still stands.

So I'll give SettingsFile a private nested Owner that derives privately from juce::DeletedAtShutdown. It holds the file as a const unique_ptr and keeps a static inline instance pointer, which its destructor clears. getSettingsFile makes a new Owner whenever instance is null. A call after deleteAll then rereads from disk instead of returning a dangling pointer. The declaration of Owner goes into the header, and the header comment changes to say the file lives until JUCE shuts down.

A test should save a theme, leave a later value unsaved, call DeletedAtShutdown::deleteAll, and then check two things. A fresh createSettingsFile should see the unsaved value, showing the deletion wrote it. getSettingsFile should work again and read the same value. This relies on the PropertiesFile writing pending changes when it is destroyed, which the comments say it does.